A head station can end up stored as suspended, for example by an older program. Editing such a station in the station form should not leave the user stuck. The form should show the station as suspended and let the user clear that. If the user saves while it is still marked suspended, the save should be refused with a message saying the head station cannot be suspended. The form should stay open and nothing should be written. Once the mark is cleared, saving should store the edits and put the station back in use.

The rule that a head station cannot be suspended already has a test: headStationCannotBeSuspended drives the list window and checks that a suspended record stays suspended. That test starts from clean data. It does not cover a head station that is already stored with Status '0'. In that case the edit form in frmGrpStation has to deal with a state it would never create itself. I still need to check how frmGrpStation sets chkDisable for the head station when it loads. If the box is disabled, or the save refuses without saying why, the user cannot get the station back into use.

The outcome I want has two steps. First, when the form opens in Edit mode on station 1, chkDisable is ticked and enabled, so the stored state is visible and can be changed. Second, saving with the box still ticked goes through the same refusal as before and gives one prompt with the text "不能暂停使用". The dialog stays visible and the stored name does not change. After the box is unticked, the same dialog saves normally, is accepted, and writes both the new name and the cleared suspension. I prefer this to quietly clearing the flag on load. The user should see that the station was suspended and make the change on purpose.

The test sets Status to '0' through mDatabase::ExecuteSQL and opens the form modally. It does the whole sequence inside whenModal. If the dialog is still visible at the end, it rejects it so a failure cannot hang the run. It records the checkbox state, the prompt texts, whether the dialog is visible, and the stored name right after the refused save. It then checks that exactly one prompt request was made in total, that the result is Accepted, and that StationReader reports the new name and suspended as false.